The results table gives each computed quantity (positions, speeds, accelerations, magnitudes, polar angle, radius, angular speed) as a bare number. The marks come with their own uncertainties along x and y, and the scale has a relative uncertainty, but nothing carries them through to the results. Users need a standard uncertainty next to each value, so that a speed or acceleration can be reported honestly and rounded to its uncertainty. This should be an option ("Afficher les incertitudes") and off by default, because the work costs extra passes. The time column stays exact.

At present TCalcul::Compute reads each system's marked rows into rawX_ and rawY_, applies the scale and the axis rotation to fill x_ and y_ for both frames, and ComputeDerivatives derives vx, vy, ax and ay from them, along with the magnitudes and the polar quantities. Value returns any cell of that table. No standard uncertainty is kept anywhere. The per-mark uncertainties that the source provides (uxs and uys in its series) are never read, and neither is the scale's relative uncertainty.

I want a parallel set of matrices in the same [N × rows] layout, one for each quantity and each frame. Their entries go through the same At(s, row) index, and Uncertainty(frame, s, q, row) mirrors Value: it returns 0 for qtTime and for cells outside the table. For positions, picture-frame uncertainties are just the scale factors times the raw ones. On the rotated axes the two directions mix, so u(x) = hypot(cos·ex, sin·ey), and the same pattern gives u(y). The derivatives are linear in the samples, so the variances should follow the very same passes the derivation makes. That way, both the smoothed and the unsmoothed cases get exact variances instead of a guessed factor. SpreadUncertainties takes the first- and second-derivative variances of raw X and Y and turns them into the per-frame and magnitude uncertainties. Magnitudes are nonlinear, so they get a first-order estimate. When the magnitude is zero the gradient has no direction, so I use the mean of both variances there. The angle gets its own helper, and the polar row uses the angle uncertainties and the angular-speed variances.

I keep the scale's term apart, as ScaleRelativeUncertainty. It is fully correlated across every length, speed and acceleration, so folding it into each cell would hide that correlation. It also does not touch angles. A caller can combine it as |Q| times that fraction when needed.

The propagation costs an extra pass per mark, so it stays off unless SetUncertainties(true) is called. hasUncertainties_ tells callers whether the stored values belong to the last computation. ComputeDerivatives clears that flag at its start. Compute clears the matrices, and it reads scaleU_ only after the scale check passes. Uncertainties are taken as absolute values, and they are 0 when a series is absent. Elsewhere, TResCalc has to switch the option on both the grid and the layer and invalidate both. The display grid needs a u(…) column beside every column except time, with cells rounded by FormatMeasurement.

A test should use a uniform motion on rotated axes with known ux and uy, under plain differences. It should check that the rotated position uncertainties match the hypot form. It should check that a central-difference speed has the uncertainty divided by √2·D, and that the speed magnitude matches its first-order form. It should also check the column layout and headers, and confirm that the scale's term is zero when the source gives none.